The sort list's in-place cell editor and its setup misbehave in four ways. On a cell that shows an image, the editor covers the picture instead of starting after it. Pressing Down past the last visible row moves the edit off-screen instead of scrolling that row into view. Closing the page mid-edit can leave the edit hanging or report half-typed text to the page. A list placed on a dialog template keeps the template's label-editing, no-scroll and small-icon styles instead of its own report layout with scroll bars. All four should behave sensibly and be covered by tests.

The existing tests already check that the editor matches a cell's label rectangle and takes the column's alignment. But every one of them uses plain text rows in a list that never scrolls and is built directly, not from a dialog. The four troubles sit just outside those cases. My guess is that the control places the editor from the cell rectangle without allowing for a sub-item image. It probably steps the edit row on Down without asking the list to make that row visible. It does not drop the edit when its parent goes away. And it takes whatever style a dialog template hands it. I still need to confirm each of these in the control's source before changing it.

For the image case, I would move the editor's left edge along by the small image list's width, and only for a cell that actually has an image. The right edge stays on the cell's right. The test gives cell (0, 2) an image from a 16×16 list and leaves column 1 bare. Beginning an edit on each column in turn, it checks both columns: the left edge is unchanged on column 1 and pushed 16 further on column 2, and the right edge matches the label rectangle on both. Because the image list is local to the test, the test ends the edit without committing and detaches the list, so the control never holds a dead pointer.

For scrolling, the Down handler should make the new row visible before the editor is placed. The editor should then be positioned from the rectangle that row has after the scroll, not before it. Otherwise the editor ends up where the row used to be. The test shrinks the list to 120 pixels high, fills it with 40 rows, and presses Down 29 times. At each step it checks three things: edit_row follows, the row lies between GetTopIndex and top plus GetCountPerPage, and the editor equals the cell's label rectangle.

Closing the page mid-edit is the subtle case. Destroying the page destroys the editor too, and that loss of focus could easily look like "commit". The outcome I want is that the edit is dropped. After DestroyWindow and draining events, the list window should be gone, edit_row should be -1, and the page's edited record should stay empty even though "x" had been typed. I prefer abandoning the edit to committing it, because the page receiving the report is already being torn down.

For templates, I intend the control to clear the template's 0x2202 bits when it is attached through DDX_Control. The test's comment names those bits as label editing, no scrolling and small icons. The control should then make sure it has WS_HSCROLL, WS_VSCROLL and LVS_REPORT, keep WS_CHILD and WS_VISIBLE, and set its extended bits 0x22, as it does when it creates itself. This probably means hooking the subclassing path rather than creation, which I need to check. The test builds its page on CDialog, so this test file needs the dialog header. The test uses its own UiTestScope, not the fixture, because it builds a separate page.

Each test pins down one observable outcome: editor edges, top index and count per page, edit_row and the edited log, or style bits. None of them depends on how the fix is written inside the control. That keeps them useful even if the control's internals change later.